File names, URLs and other user-supplied text can contain characters such as angle brackets or ampersands. In file blocks and elsewhere, that text can be read as markup, so a name or link appears formatted or mangled instead of exactly as typed. It should always appear literally, in both the visible labels and their hover tooltips.

Right now FileBlockView builds m_name and m_size as plain new QLabel, which leaves Qt's default text format in place. That lets Qt guess whether the text is rich. It fills m_name from content.filename, or FileBlock::kNoName when the name is empty, so a filename that looks like HTML can render as markup. m_fileRow's tooltip is set straight from content.url, and as far as I know tooltips do the same rich-text guessing with no per-widget way to turn it off. The same pattern recurs across the UI: page titles, the user's name, quoted queries, URLs and previews. So I want one shared helper in ui/shown_text.h instead of patching each call site differently. ShownText::label should create a QLabel fixed to plain text. ShownText::toolTip should wrap or escape a string so the tooltip shows it literally, which I still need to confirm in its implementation. mnemonicSafe will cover button captions where '&' would become a shortcut.

In this file, m_size gets the helper too, although sizeLabel is probably harmless, so all labels in the row behave the same. Tests should check that a filename like "<b>x</b>" shows literally with a plain-text label. They should also check that a URL containing '<' or '&' round-trips through the tooltip unchanged, and that the empty-name fallback still appears.